The note list helpers still raise their prompts ("没数据了" and the failed-request message) through the old network helper, while the note screens otherwise use the shared screen kit. Failed loads always show one fixed localized string, whatever the reply says. The "no notes" placeholder builds its picture and label in the older two-step way. Prompts should go through the same toolkit as the other screens, with the failure text the toolkit gives for a reply, so this file no longer depends on the network helper.

Today `readPageReply` calls `QBNetworkHelper::hudPrompt` in three places. Two say "没数据了": when a page comes back with nothing new, and on a load-more with no body. The third, when the reply is none and this isn't the first page, shows `os::Bundle::localizedString("requestFaile")`. I'm moving all three to `kit::toast` from ScreenKit and swapping the include. For the failure case I'll ask `kit::failureText(reply)` for the message instead of hard-coding the localized key. That way a failed load on a later page reads the same as a failed first page in the all-notes screen, which gets the same treatment. The reply there is none, so I still need to confirm `failureText` falls back to the same generic request-failed wording. Otherwise users lose a message they had. The branch logic stays untouched: `noReply`, the `firstPage` suppression, and `replace` on an empty array body. Once the localized string is gone, `os::Bundle` may be unused here, so that include needs a look.

In `noNotesView` I'll build the image and the label with `v->add<...>`, matching how the note controllers now add subviews. Add order stays the same, picture first and words second, so the grey centered "还没有笔记" label still sits on top of the picture within the same `box`. A test should check that the "noNotes" view holds exactly those two subviews in that order. It should also check that each of the three prompt paths raises one toast with the expected text, and that none does on a failed first page.